In the overview, the purses list shows each purse with its balance, but clicking a row does nothing. Clicking a purse should open that purse's statement, and it must be the purse that was clicked, not simply the account's first one. Then the overview can lead straight to a purse's detail.

OverviewLinks already offers a jump for other overview lists. Purses have no link, so OverviewWindow has nothing to connect the purses list's rowClicked signal to. Selecting a row in a list window does not fit here, because a purse statement is its own window showing one purse. So I call the statement window's static Tpursestatement_frm::open with the purse code and return the ChildWindow it yields, as the other links do. I also need the declaration in the links header and the connect in OverviewWindow.

The test shell opens windows by WindowKind, so it probably needs a PurseStatement case. The test should add a second purse to the account. It should check that this purse appears in row 1 with its opening amount, click that row, and assert that the statement window that opens reports purse() as that code and not the first purse's code.